When the live TV test times out waiting for a channel to play, its failure message reports only the video's current time, width, ready state and error code. That is too little to tell why playback stalled. The failure should describe the player's state fully enough to diagnose it from the log alone.

The test in AChannelPlaysInThePageThroughTheProgramProxy waits up to 90000 ms for `video.livetv-video` to reach videoWidth 640 and readyState of at least 2. If the wait fails, it streams a JSON snapshot of currentTime, videoWidth, readyState and error. When the stall comes from the network, a paused element, the wrong source, an empty buffer, or the page showing an error panel instead of the player, that snapshot looks the same in every case. It tells me only that the video is not ready.

I'll extend the same diagnostic expression rather than add a separate check. It then adds networkState, paused, currentSrc, and the buffered ranges, built by iterating `v.buffered.length` into start/end pairs. It also adds up to 200 characters of innerText from `.livetv-player-panel` or `.livetv-root`, using optional chaining so a missing element yields nothing instead of throwing. The 'no video' fallback stays, and the buffered array is guarded the same way. The wait condition and timeout stay unchanged. Only the failure output gets richer.